In the game recording table, a player name wider than the name column is clipped at the cell edge, often in the middle of a letter. It gives no sign that the name continues. Long names should end cleanly with an ellipsis inside the column, so the table stays readable when narrow.

Today the delegate's paint, for the eName column, sets the font (bold for players) and draws the display text into the cell shifted two pixels right, aligned left and centred vertically. Nothing limits the text to the column width. The rectangle is only translated, not shrunk, so it also overruns two pixels past the right edge. A long name is just clipped wherever the cell ends. I shrink the rectangle by two pixels on each side and elide the text on the right with QFontMetrics built from the very font set on the painter. Measuring with the painter's font matters because bold is wider than normal. Otherwise a player's name would be measured too narrow and still get cut.

The comment I am adding says the tooltip holds the full name, but I still need to check that the model really serves a ToolTipRole for this column. If the room is very narrow, elidedText returns little or nothing, and that is acceptable. The view's width calculations are being reworked alongside this so the name column stretches. A test should paint a name longer than the column in both weights and check that it ends in an ellipsis within the room.